The model-file fuzzer registers only the persistence classes, while the command-line tool registers the dbf table, map service and model classes. The fuzzer therefore loads files through different classes than the tool does. Both should load every model file with the same real classes.

Today `main` calls `velmo::RegisterDbfTableClasses`, `RegisterMapServicesClasses` and `RegisterModelClasses` one after another. The comment there says this is so any model file of the system loads with its real classes. The fuzzer's `LLVMFuzzerInitialize` calls `RegisterPersistenceClasses` as its only registration function, then sets the user messages. Inputs that name real classes, such as the area and holes chains I want to seed it with, probably take a different path in the fuzzer than in the tool. Copying the three calls into the fuzzer would work for now, but the two lists would drift apart again.

So I am moving the list into one tool-level function, `velmo::cli::RegisterToolClasses`, which both places call. In `main` it still runs before the decimal separator and user messages are set. The fuzzer target probably now has to link the dbf table, map service and model layers, and its build setup still needs a look. A test should pin down that the chain seeds load through the real area and holes classes.